The icon and name cache turns every lookup key into a QString before it can check whether the entry is already stored. This runs on every dashboard refresh and costs time even on a hit. Lookups that hit should cost no more than a plain string comparison.

Right now IconCache keeps four QHash maps keyed by QString. Callers pass a std::string, and lookup calls QString::fromStdString on the key before it even reaches constFind. So every cache hit still pays for a UTF-8 decode and an allocation. That defeats much of the point of the cache, since these lookups probably run often during dashboard refreshes. I'll key the maps by std::string and switch them to std::unordered_map, which lets the caller's key be used directly. The QString conversion moves to the miss path only, where fetch still needs it. I could cache a converted key elsewhere, but the maps are private, so changing their key type is the smallest change. The QHash include is then replaced with <unordered_map>.

The eviction rule stays the same: when a lookup misses and the map holds at least limit_ entries, the map is emptied. Because size() is now unsigned, limit_ needs a cast to size_t. The constructor already clamps limit_ to at least 1, so the cast cannot see a negative value. Insertion becomes emplace, which is fine because the key is known to be absent. A test should pin down three things: a repeated key returns the cached value without calling fetch again, fetch receives the correctly converted QString (including non-ASCII paths), and a full map is cleared on a miss.